Opening a native document whose "Contents" stream has lost its name (a single byte of the name changed) does not fail today. The program treats the file as an empty piece, opens it, and writes a fresh "Contents" into the file beside what is left of the old data. This hides the damage and alters the user's file. Instead, File > Open should refuse such a file with one message, "<name> is damaged and cannot be opened.", open no document, and leave the file byte for byte as it was. A genuine empty piece must still open.

Today `MCOpusDoc::LoadFromStorage` tries to open the "Contents" stream. If that fails for any reason, it creates the stream with `modeCreate` and carries on, which yields an empty piece. That fallback makes sense for a storage with nothing in it, but a renamed stream looks the same: `OpenStream` fails with `fileNotFound` even though the storage still holds the old data under a wrong name. So the document opens empty and the new stream is written into the damaged file. I want to narrow the fallback. When the cause is `fileNotFound` and `EnumElements()` reports other elements, the load should throw a dedicated user exception, so `OnOpenDocument` can tell the user that the file is damaged and stop before anything is created.

The message has to be the only prompt. I still need to check that the open path in `OnOpenDocument`, and whatever the document manager reports on a failed open, show the damaged-file string instead of adding a generic failure prompt on top of it. The string needs a resource entry with "%s" standing for the file's name, not its full path.

The test goes through File > Open with the open-dialog script, as a user would. It saves an empty native piece with `OnSaveDocument`, copies it, and breaks the copy's "Contents" name with `DamageContentsName`. The copy's bytes are read beforehand. Opening the copy must give no open document, exactly one prompt with the exact text, and unchanged bytes. Opening the undamaged original must then give one open document and no new prompt. That proves a file the program made itself is not mistaken for a damaged one. The print command path should probably get a matching test, since it loads documents the same way.